When a file in the workspace folder written with -w can't be written, the error calls it a "temporary file". That misleads users, because it is a file they asked for. The error should name that file as a plain file and keep the temporary-file wording for real scratch files.

DocumentOutput::RecordFailure takes an errno and a place. An empty place means the document's own stream, and any other place is reported by ReportOutputFailure as a temporary file. That fit while the only other places were spool scratch files. Now a workspace writes its real output files elsewhere too, so a failure there gets the wrong label. I'll give RecordFailure a scratch flag that defaults to true, so existing callers keep their meaning. The first failure's flag is stored next to place_ and read back through FailedPlaceIsScratch. I prefer this over guessing from the path, for example a ".tmp" suffix, because the caller knows what kind of file it wrote.

DocumentFormat has to forward the accessor. FinishDocument passes it to ReportOutputFailure, which gains a "Can't write file" branch. Flush also needs a fix: with no stream it returns true even when a recorded failure exists. It should return error_ == 0. The test should block a workspace file, then expect Flush to fail and FailedPlace to name that file with FailedPlaceIsScratch false.